The strategy-game run test fixture still installs its recording error-box presenter through the old standalone setter. Other test fixtures now install it through the core service table. This fixture should do the same, so the setter can eventually go away and every test wires its services one consistent way.

Today FrontSlgRun calls SetErrorBoxPresenter(&boxes_) in setup, before LoadSystemData and InitSound, and calls SetErrorBoxPresenter(nullptr) in teardown after ResetTitlePorts. The neighbouring fixtures (SlgRun, the sound, save, script and interp tests, and GameSession) are switching to InstallMember(&CoreServices::errorBoxes, ...), and the fuzz helper and sample-game starter are switching too. If this file keeps the old call, it is the one place that still depends on the setter. I could wrap the setter, but routing everything through the service member keeps one way of doing it.

The file already includes tests/support/scoped_services.h for world services, so it only needs core/core_services.h. I keep the order of both calls the same. The presenter must be in place before system data loads, so load errors get recorded, and it must be cleared during teardown. The existing fixture tests that check boxes_ should keep passing without change. That shows the member install reaches the same presenter the old setter did.